Start-up always installs the application's own Qt host, so tests cannot substitute their own host during start-up. The previously current host can also only be put back when the app object is destroyed. Tests need to supply the start-up host and to restore the prior host on demand.

Right now InstallHost always calls SetCurrentHost with the embedded QtHost member, host_, and keeps the returned pointer in previousHost_. The only code that undoes this is the CCourseApp destructor, which checks hostInstalled_ and reinstalls previousHost_. A test that drives start-up therefore ends up with a Qt host it didn't choose. It also has no way to get the earlier host back before the app object goes away. I'll add a startHost_ pointer that is null by default, with a setter. InstallHost then uses startHost_ when it is set and falls back to host_ otherwise, so normal runs keep the Qt host.

I'll pull the restore into a public RestoreHost and have the destructor call it. RestoreHost also clears hostInstalled_. That matters because a test might restore early and then the destructor runs, and the flag stops the second call from overwriting whatever host has been current since. It also lets InstallHost run again after a restore. Tests should check that the given host is current after start-up and that the earlier host is back after RestoreHost. They should also check that a later destruction does not reinstall anything.